There is no way for outside code to watch the request and reply traffic on a DeviceLink. Only the sent and received counters track it. Diagnostics or tracing code wants to see each outgoing request, keep-alives included, and each incoming reply as it happens. This should not disturb the existing listener.

Today SendRequest and SendKeepAlive each bump requestsSent_ and go straight to WriteAndSend. In HandleRecord, both reply cases bump repliesReceived_: the plain reply and the reply flagged as keep-alive. Only the plain reply reaches listener_->OnRecord. Anyone wanting per-message visibility would have to piggyback on the listener. But the listener never sees keep-alive replies or anything outgoing, and it has a single slot already used for real record handling. So I'll add a separate optional observer pointer, set through a setter and defaulting to null, with its own header. It gets notified at exactly the points where the counters move.

The observer call goes right after each increment. On the send side it runs before WriteAndSend, so it sees the fully filled request. On the receive side it runs before the listener, and for keep-alive replies as well. Every call is null-guarded, so links without an observer behave as before. Tests should check that one request plus one keep-alive gives two OnRequestSent calls. A plain reply should give OnReplyReceived and OnRecord. A keep-alive reply should give only OnReplyReceived. With no observer set, nothing should crash. The LinkObserver interface needs the two methods.